The options dialog gives users no way to see or change their budget thresholds, week and day hour targets, work days and hours, or reminder switches. Those settings sit in their own file with no UI. The dialog should gain a "Targets and Reminders" tab that shows what is stored and saves what the user changes.

The view struct holds one member per control across seven tabs: General, Away and Data among them, each built inline in the constructor. The reminder settings are large: thresholds, non-billable counting, day and week targets, work days, start and end times, reminder toggles and a paused-today flag. Building all of that inline would bloat this header and the constructor. So I'll put it in a self-contained page widget, TReminderOptionsPage, with Show and Store methods. In this header it only needs a forward declaration and a single member, Reminders, placed between Away and Data to match the tab order. The comment also has to say eight tabs now.

Outside this header, TOptionsForm fills the page from ReminderSettings::Load in FillControls. On save it loads, stores and saves the settings, and shows an error if the save fails. Restore deletes the reminder file. The test should pin the round trip. A threshold of 0 means off. Work days are stored as a list. Unticking paused-today clears the date. Unticking the long-run reminder disables its hours field.